Command handlers currently reach for the whole Application through the call context to get shared state such as resources and directory layout. That ties every group to a full application build, and tests must start the real app just to call a handler. Groups should work against only the state they need, so they can be built and tested on a fake backend alone.

Today handlers like image's make or from_path take a payload and an InvokeContext, and they reach shared state through call.app.command_state(). For example, keep stores the decoded image in the resources there, and path's resolve_directory gets the directory layout the same way. Because of that, InvokeContext has to carry an Application, and the group tests call Application::build and run_loop before they can invoke a single handler. I want each group factory to take a GroupEnvironment& that holds the state instead, and the context to keep only the window and origin.

Groups like image have many handlers that all need the environment. Rather than writing a capturing lambda in each one, I'll add GroupHandler, a plain function pointer that takes env first, and a helper, with_environment, that wraps it into a CommandHandler by capturing env by reference. The header comment has to say that env must outlive the handler, because the handler holds only a reference. Path keeps its inline lambdas and captures env directly. Tests should build one environment, register every group, create the windows on the fake backend, and check that something stored by one call, such as an image rid, can be read back by a later call.